The test helper that starts a private Xvfb server for a process depends on JUCE for its strings and timing. That blocks its use in test processes that host plugin bundles without linking JUCE. Those processes need a display of their own. A bundle's JUCE watches every window on its display, and on the display the whole suite shares, other tests' windows end up charged to the bundle. The helper should work with the standard library alone, and otherwise behave as it does now: start the server, wait for its display number, point DISPLAY at it, and restore DISPLAY afterwards.

Today BareXServer starts Xvfb with -displayfd. It reads the display number from a pipe in readDisplayNumber and then opens the display. It saves and later restores DISPLAY. The header includes juce_core and stores error and previousDisplay as juce::String. The reader times out with juce::Time::getMillisecondCounter and validates with juce::String's trim and containsOnly. Non-copyability comes from JUCE_DECLARE_NON_COPYABLE. None of this needs JUCE. It is the only thing stopping the raw bundle-hosting tests from including the header and getting their own display before a bundle opens one.

I am replacing each JUCE piece with its standard equivalent rather than pulling in a minimal slice of JUCE. The point is that these processes do not link JUCE at all. The deadline becomes a std::chrono::steady_clock time point. On each pass through the loop I compute the milliseconds left. If that is zero or less I return empty, and otherwise I pass it to poll. This keeps the old "now >= deadline" exit. Validation takes the text up to the first newline and requires it to be non-empty and all ASCII digits. That is slightly stricter than trim: trailing spaces or a carriage return now fail, but Xvfb writes only digits and a newline. A read that returns no newline within 16 bytes still ends the loop, and the digit check then rejects the text unless it is all digits. The DISPLAY strings become std::string with c_str(). previousDisplay needs care: juce::String::fromUTF8 accepted a null pointer, but std::string cannot be built from one, so I use an empty string when getenv returns null. hadDisplay still decides between setenv and unsetenv. The copy constructor and copy assignment are deleted explicitly.

The header comment should say that the object may also be one that is never destroyed. That is how I plan to use it from the bundle-hosting side. A function-local static pointer created with new gives a server that outlives every bundle's connection, since a server that goes first ends the process through Xlib's I/O error handler. That helper returns the error string, or an empty string, and the test mains call it right after entering the private network and before InitGoogleTest. It prints the error and exits with 1 if the server could not start. Other users of getError that treated the result as juce::String probably need a look, since it now returns std::string.

A test should pin down that a process using the helper gets DISPLAY set to ":N", where N is the number Xvfb reported. After the destructor, DISPLAY should be restored, or unset if it was absent before. A missing or malformed display number should produce a non-running server with an error and no leftover child process.